Several source and test files have lines longer than the project's formatting column limit. In the coordinate-refusal helper, the message-building lines for impossible latitudes and longitudes are among them. The code should be reformatted to match the formatter's layout so format checks stay clean and reviews aren't cluttered with style noise. Behaviour and all user-facing French messages must stay exactly as they are.

In impossibleCoordinateRefusal, two statements run past the column limit: the one that builds `what` with QStringLiteral(...).arg(caption, numberText(packed)) and the early return when minutes are 60 or more; the ternary concatenation that builds `beyond` fits but is also rewrapped to the formatter's layout. The limit is probably 100 columns, since the overlong lines sit just above it. The same kind of overflow appears elsewhere: a range-for over two QStringLiteral complements, EXPECT_EQ and EXPECT_TRUE calls in the geodesy and typed-box tests, an applyMask append in the race export, the if-with-initializer in checkCoordinateBox, and several test helper calls. The fix is to rewrap each one the way the formatter would, breaking after `=`, after `+`, or before the argument list.

I could shorten the French strings or split them into more variables to make them fit. I don't want to, because the text is user-visible. The geodesy test also pins the "La case « LATITUDE » contient " prefix and the "90°"/"180°" fragments. So I only move line breaks and leave every literal, operator order and condition untouched. The existing tests should need no change in what they assert. The check worth running is that they still pass and that the formatter reports nothing left to rewrap.